The disk's IPS export (--fds-export-ips) is handled by the output rule as if it were the run's own save. That lets it be written over this disk's save-state slot, its thumbnail, another game's slot in the data folder, or a slot in a NESOSTREL_STATE_DIR folder, destroying that file. The export should be refused there with its one-line message, and each of those files should be left untouched. Over the disk image itself, the start-up should report the clash the same way it does for the saves. Writing over the patch the run imported should still be allowed.

Today `run_outputs` lists `--fds-export-ips` with `HOST_OUTPUT_SAVE`, and the input table in `host_runfiles_check` lists `--fds-import-ips` with that kind too. The disk module's `written` also always passes `HOST_OUTPUT_SAVE` to `host_output_write`, for the export as well as the disk save. Whatever the output rule allows for a save it therefore also allows for the export. The export is a user-chosen patch file, not the run's save, and it should not get a save's latitude over the data folder's slots and thumbnails. So it needs its own kind, `HOST_OUTPUT_EXPORT`. I'll use it in both tables here, and the disk code will pass the kind into `written`, so the disk save keeps `HOST_OUTPUT_SAVE` and the export asks with the new kind just before its rename. How the rule itself treats that kind, including allowing a write over the imported patch, still needs checking in the output rule.

There is an ordering problem. `host_runfiles_check` currently asks the rule for every output through `host_runfiles_outputs_refused`, before its check for two outputs in one file. Once the export has its own kind, the rule might refuse an export aimed at the disk image here, before the start-up gets the chance to say the more specific thing: that the export and the image are one file, as it does for the saves. So the check should skip the export's kind and leave it to the start-up, which asks the rule after its own checks pass.

I'll factor the loop into a static `outputs_refused(o, later)` that skips outputs of kind `later`, with -1 meaning skip none. `host_runfiles_outputs_refused` keeps its behaviour by passing -1, so its other callers still ask for every output. It still returns 2 on the first refusal after printing the error. I'm assuming the start-up really does ask the rule for the export later; that needs confirming in its code.

A test should run each program with the export pointed at this disk's slot, its thumbnail, another game's slot and a NESOSTREL_STATE_DIR slot. Each run should exit with one refusal line and leave the file unchanged. Pointed at the disk image, it should give the start-up's message. Pointed at the imported patch, it should replace that patch. For the port, which has no disk, the cartridge run should also refuse the export over a slot.